The label server accepts calls only as XML-RPC at /RPC2. Other programs want a plain JSON interface over HTTP that lists, reads and renders stored labels. It should use the same users, store and limits, and give the same answers as the existing XML-RPC methods.

Today label_service only answers XML-RPC, and the methods reach their implementations through the method_rows table and dispatch inside lsv_methods. The HTTP layer now gains an api hook for paths other than /RPC2. That means the JSON side needs a way to run the same methods without going through an XML-RPC parse. I could write the handlers a second time for JSON, but then the two interfaces would drift apart in checks and results. Instead I'll add call_method in lsv_methods. It takes a method name, finds the matching row by strcmp and hands it to dispatch. The JSON layer builds the parameters as XML-RPC would, with credentials first.

An unknown name has to fault with XMLRPC_NO_SUCH_METHOD_ERROR and the Russian message used elsewhere, and return nullptr, so the caller maps it to an error. A lookup by linear scan is fine for a short table. A test should check that a known name gives the same result as the XML-RPC route and that an unknown name sets that fault.